Each shaped link keeps one counter for every whole millisecond that any datagram waited for the rate. One very long wait makes that table grow to match it, so memory depends on the worst wait ever seen. Memory should stay fixed per link. The reported median and 95th percentile waits should stay close: exact for short waits and within a small fraction for long ones.

Today `count_wait` rounds the wait up to whole milliseconds and resizes `waits_ms` to hold that index. A backlog that waits minutes or hours makes this vector grow by one 64-bit counter per millisecond. `wait_quantile_ms` then walks the vector from the start until the share is reached, which for a long wait can be most of it. The exact per-millisecond resolution is worth nothing at those sizes. I will use a fixed `std::array` on a log scale instead. It is exact below 128 ms. Above that, each doubling gets 64 buckets, so a bucket spans at most 1/64 of the waits it holds. Twenty-four doublings reach about 24 days, and anything longer is clamped into the last bucket. The quantile reports the top of its bucket, which keeps the existing "rounded up" meaning, and the header comment has to say "within 1/64" now.

The helpers that map a wait to a bucket and a bucket to its top must agree exactly at the edges of each doubling. I will check 127, 128, 255, 256 and the clamp. An end-to-end test should send a burst through `--rate 100` and check that the median and 95th percentile of the up waits come out near the expected hundreds of milliseconds to about two seconds. That range is well inside the log-scaled buckets. The down waits should stay small.